The test device wrapper that records write sizes copies out every SerialDevice method just to pass it through to the wrapped device. The interface is changing: handle() no longer returns an int, and waitForWake takes a different argument. As a result, every hand-written copy breaks or drifts. Test wrappers should only state the behaviour they change. Plain forwarding should live in one place.

RecordingDevice in the app tests wraps a real comm::SerialDevice and holds it in m_inner. It overrides open, applySettings, applyTimeouts, purge, createCloseEvent, signalClose, close, modemStatus, handle, readChunk and waitForWake only to call straight through to that device. The one method it actually cares about is write, where it calls m_owner.record(size) before forwarding. The SerialDevice interface is now moving: handle() returns a PortHandle, and waitForWake is probably taking a WakeEvent reference instead of an int. Each of these changes would need a matching edit in every forwarding copy. The comm tests also want a wrapper of their own, one that reports when the reader is inside waitForWake. So a shared pass-through base class in the test support code fits better than another list of copied methods. RecordingDevice then derives from that base, hands the inner device to its constructor, and overrides only write, calling ForwardingDevice::write after recording. It drops its own m_inner.

Two things need checking. The base has to own the inner unique_ptr, so that destruction order still closes the real device. It also has to cover every pure virtual, so new interface methods get added once, in one place. The test build has to include the support header. Existing tests that count recorded writes should keep passing unchanged. Beyond that, a check that the wrapper still opens and reads through the real device would confirm the forwarding.